The face detector is trained to report a box shrunk to about two eye distances. The evaluation, the tests and the photo match all have to convert annotated boxes to that smaller box. Train the detector on the annotated box itself so every consumer can compare against it directly.

Today the header declares kDetectorBoxShare (0.8) and detectorBox, which shrinks an annotated box about its centre to roughly two eye distances, with the eye line near a quarter of the way down. The comment justifies this by the eye search: it keeps the second eye 0.4 of the box width from the first, which in the 2.6-eye-distance annotated box lands beyond the other eye. The trainer's makeFace scales the made face up by 1/kDetectorBoxShare and then shrinks its box back. The made-face comparison, the photo overlap match and its comment all pass boxes through detectorBox. This keeps two box conventions alive, and every caller has to know the share.

I am dropping the second convention, so the declaration, the definition and its test DetectorBoxIsAboutTwoEyeDistancesWide all go. makeFace should request boxSide directly and return the made face unchanged. compare and addPhotoFigures should use the annotated box, and the kMatchOverlap comment should be reworded. The eye search still assumes the old box proportions, so its spacing and window layout probably need a look. The eye-negative sampling in the trainer changes along with this. The disabled made-face test's failure note has to be restated.